The benchmark source, like several other files in the tree, does not follow the project's code style. Its includes are out of alphabetical order, short one-line functions are spread across several lines, and one printf call runs past the column limit. Other files have the same kinds of problems. Bring this file into line with the shared formatter style so that later changes show only real edits and not layout noise.

This file is a benchmark app. It has a small Seconds helper that measures elapsed steady_clock time, a Pump loop, BenchApp::OnRun, and a main that hands off to wxEntry. The code works, but its layout does not match the formatter configuration the rest of the project uses. The wx/odcombo.h include sits between wx/app.h and wx/init.h instead of in alphabetical order. Seconds and main are trivial single-statement functions but are written as four-line bodies, while the style puts short functions on one line. The printf that reports the event-loop throughput is too wide, so its format string needs to move onto its own line.

I'll fix only the whitespace and ordering, not the logic. Moving the include is harmless because wx headers don't depend on that order. The format string and its arguments stay exactly the same, so the benchmark output does not change. The same pass probably needs to touch other files too: a second main in the same wxEntry form, the simulator header and source, and the demo road plan, because otherwise formatting stays inconsistent across the tree. The check is that the code builds and the benchmark prints identical lines. Running the formatter again afterward should leave everything unchanged.